Nothing outside the downloader engine can learn when an operation begins, which message boxes it raises, or when it ends. A listener, such as a flash history record, should be able to follow each operation's start, messages and finish without changing the console or prompts behaviour.

Today StartOperation resets the reply, sends CMD_SYNC and disables the console. FinishOperation closes open files, runs the optional finish hook and re-enables the operation controls. Message goes straight to m_prompts.MessageBox. None of these points is visible to any other component. The finish hook is a single slot that owners use for their own state reset. I don't want to overload it, and it would not cover starts or messages anyway. So I'm adding an optional observer pointer, set through SetObserver and left nullptr by default. Every call site checks it for null, so nothing changes when nobody listens.

Ordering matters. The start notice comes after the sync byte is sent and the controls are disabled. The finish notice comes after the hook and before the controls come back. The message is reported before the box opens, because MessageBox probably blocks until the user closes it.

Tests should check that a null observer behaves exactly as before. They should also check that one operation yields OperationStarted with its number, then any OperationMessage texts, then exactly one OperationFinished.